Prices in a listing misbehave depending on locale and on where the text came from. A document saved by an older release keeps its amounts as the seller typed them, such as "1.234,56" or "1,000". Opening it, or tabbing through a price field without typing, should neither silently change the value nor turn it into something else. Pasted amounts should be judged like typed ones. An amount with more decimals than the currency allows should be refused with a word at its field, never rounded away. The C locale should read grouping too. When an older document's amounts are reinterpreted, the seller should be told what each was and what it is now.

The window tests build their fixture by registering the application defaults only. So the listing's setters keep whatever text they are handed, and the tests never see the program as it actually starts. I want the fixture to register the defaults and the money transformers, as the program does at launch. Then setMinimumBid("1.125") stores "1.13" and setBuyItNowPrice("2500") stores "2500.00", and the tests exercise the stored form that the shipping program really produces.

The existing typed-amounts test covers key-by-key input in the US, German, French, Swiss and Indian locales, and refusals of text that is no amount. It leaves three gaps. It never checks the C locale. It never pastes. It never offers an amount with a third decimal. A paste arrives as one edit rather than as a series of key events, so it is probably a different path through the field's validation, and I want it pinned explicitly. I also assert that the pasted text lands whole before Tab.

The third-decimal rows are deliberate. "1,234" in German and "1.234" in the US are both one-and-a-bit with three decimals, not a thousand. The same goes for "0,125 €" and "4,905". These must be refused with the field's Refusal label showing, and eBay must get the earlier amounts 2, 20 and 4.9. Rounding would quietly lose the seller's cent, so a row reaching eBay as 1.23 would be wrong.

The larger gap is documents. I add a test that runs per locale: C, US, German, French and Swiss. For each locale it writes two files, one in this release's stored form and one as an older release wrote it. To write the older shape without touching production code, I subclass QMEbayItem inside the test and override encodeWithCoderAdditions, so it writes raw typed strings under minimumBid and buyItNowPrice. I then put "4,90" into the first domestic service's fee row directly.

The stored file must open with no alert and not marked edited. Its fee of "1.125", three decimals as an earlier build kept a script's number, must survive. It stays "1.125" in the item and goes out as 1.13. The older file must raise exactly one alert, "Amounts Read as Typed". The alert must name each amount as it was and as it is now, for example "1.234,56" becoming 1234.56. It must not mention Undo, and the document must be marked edited. The Buy It Now value depends on the locale: "1,000" is 1000 in C, the US and Switzerland, but 1 in German and French. The expected values come from a per-locale column rather than being hardcoded.

For both files I click into each money field and Tab out without typing. The field must still show its text and no refusal word may appear. This is the regression I most fear: a shown stored value being reparsed as typed input in a locale where the dot is grouping. After that I check the item's values, save, reread the file through containersFromDocumentData and check the same values again. Then I confirm the start-auction flow and compare the StartPrice, BuyItNowPrice and ShippingServiceCost values on the wire. I declare the regular expression for these amounts locally in the new test, with the same pattern as the sentAmounts helper in the upload tests.